The per-unit digit counts behind the hidden-single tests are queried on the sweep's hot path, and each query does more work than it needs to. Asking whether a digit has at least one, two or three possible cells means adding a scaled constant to the whole word and then masking it. These questions run for every unit of every resolved cell and on every change, so they should cost about one instruction each. The answers must stay exactly the same: placed digits, per-digit counts from 0 to 9, and no field spilling into its neighbour.

Today UnitState packs each digit's count (0-9) into a 5-bit field at bit 5(d-1), with the placed digits from bit 48 up. AtLeast(n) adds kFieldOnes[kAllDigits] * (16 - n) so that a field's top bit lights up when the count is at least n, then masks the result with Fields(kAllDigits). OthersCould calls it twice, and SweepCache::Changed calls it with 3 and 2. Every query pays for a multiply-add and a mask, even though every caller then ANDs the result with a digit set of its own anyway.

My plan is to store every count plus a fixed bias of 14. Then the top bit, 16, is already set when the count is two or more. Adding one to each field makes it mean "one or more", and subtracting one makes it mean "three or more". So AtLeastTwo becomes the word itself, and AtLeastOne and AtLeastThree are a single add or subtract of kFieldOnes[kAllDigits]. The bias goes into word_'s initial value. I drop the mask and say in the comment that only the top bits of the fields mean anything. That holds because the callers already mask: ResolveFromUnits with candidates, and Changed with Fields(lost) or Fields(gained). I make Fields constexpr while I'm there.

I need to check the bounds. The largest biased value is 9+14 = 23, and adding one gives 24, which is under 32. The smallest is 14, and subtracting one gives 13, which is not negative. So nothing carries or borrows between fields, and the top field, ending at bit 44, cannot reach the placed bits at 48, so Placed() is unaffected. Add and Subtract move the counts exactly as before. I still need to look at anything that builds or resets a UnitState some other way than default construction, for example in SweepCache::Start, because it has to start from the biased word and not from zero. I also rename the call sites in Changed from AtLeast(3)/AtLeast(2) to the new names.

A test should go through every count from 0 to 9 for one digit and check that AtLeastOne, AtLeastTwo and AtLeastThree, masked to that digit's field, match count ≥ 1, 2 and 3. It should also check that neighbouring fields and Placed() stay the same when one field is at 0 or at 9, and that a fresh UnitState reports no digit as possible.